On a screen too narrow for the status bar's panels, the bar cuts its widest panels to one common width, and the first panel, the instrument link, is cut along with the fixed panels. The link then gets truncated even when the fixed panels alone could give up enough room. The link should keep its full width, and only the fixed panels should narrow. The link should be cut too only when the fixed panels would otherwise drop below the link's own least width. The bar's least width should also follow the new panel widths as soon as the screen room changes, not at some later event.

Today `fitPanels` works out the room that the window and the screen leave, then the share for the fixed panels. When a screen limit is set, it collects the wanted width of every panel, the first one included. It then searches for the largest single cut under which all of them together fit `m_screenRoom - m_spacing`, and turns a cut equal to the widest panel into INT_MAX. The first panel's minimum width becomes `min(wantedWidth(0, 1.0), m_cut)`. So the instrument link is treated like any other panel and shrinks whenever the widest panels do. Because it is one of the widest, it is often the first thing to lose its text.

I want two stages. First, cut only the six fixed panels, against the screen room minus the first panel's full wanted width. Only if that cut falls below the first panel's least width (kMinFirstPanelTwips in pixels) do I go back to the old behaviour: cutting all panels, the first included, to one width against the whole screen room, and recording that width for the first panel as well. That needs a separate `m_firstCut` beside `m_cut`, and the header comments must say that `m_cut` now bounds only the fixed panels. I could keep the old helper that takes a lambda, but both calls want the same sum-of-min test. Moving that test into a helper that takes the widths and the room is cleaner. That helper returns INT_MAX when even the widest panel fits whole, so the "cut equals widest" special case disappears from the caller.

On edge cases: if the first panel alone is wider than the screen room, the fixed room is negative. The search then finds nothing that fits and returns 0, which is below the minimum, so the fallback runs. That is right. When everything fits whole, both cuts stay INT_MAX and the first panel keeps its full wanted width, as before. The fallback may still cut the first panel below its least width on a tiny screen. That is accepted, because the bar must never make the window wider than the screen.

Next, `setScreenRoom` should activate the bar's own layout right after fitting, so the bar's least width reflects the panels immediately. In the main window's `fitIntoScreen`, I would then activate the window layout only when the screen room is smaller than the window's current width. My reading is that the window's least size only needs forcing when it is actually too wide, and a wide-enough window is better left alone. `fitPanel`, which applies `m_cut` to the fixed panels, probably needs no change, but I should check that it never reads the first panel's cut.

A test should cover three screen rooms. In a moderately narrow room, the first panel keeps its full minimum width while the fixed panels are cut. In a very narrow room, all panels, link included, share one cut. In an ample room, nothing is cut. It should also check that the bar's minimum size hint changes right after `setScreenRoom`, without waiting for an event loop pass.